The engine now offers weighted filters along the streamline besides the box: triangle, hann, gaussian and sine, plus a custom array of 2L + 1 weights passed through the kernel option. The engine tests still only check the box. I want coverage that every kernel matches the reference on every instruction set and thread count, with walls, masks, orientation and linear sampling. A constant texture should stay constant. The box given as equal weights should match the box. Malformed weight arrays should be refused with clear messages. Without this, a vectorised path could quietly diverge for non-box weights.

The engine tests compare computeLic against the reference through the compare helper, over instruction sets and thread counts. EveryLockstepKernelMatchesReference and LargeGridMatchesReference exercise only the default box. The new code builds weights in kernelWeights. The named kernels come from closed formulas in L. Custom arrays are rescaled by a power of two when their largest weight's exponent is positive. LicParams::validate calls checkWeights when the kernel is custom. None of that is pinned down by a test yet.

The first test should be a broad reference sweep. I'll loop over triangle, hann, gaussian, sine and custom, and over a handful of option sets. The sets are: the defaults; closed walls with L = 10, M = 9; a mask; periodic boundaries with orientation; and a short closed/periodic mix with orientation, linear interpolation and a mask. Each runs against widest, avx2, sse4 and scalar, with one and three threads. The 10/9 shape is probably the one the lockstep kernels unroll. For custom I set filterHalfLength to 7, so that case also goes down the non-unrolled path. The custom array matters most. Its first nine weights are zero and the rest are 1 plus noise, so nothing sits behind or at the centre. Near walls and inside masks some windows then have an inside weight sum of 0. That is the edge case where a kernel must add no contribution and record no hit, and where a sloppy normalisation would divide by zero. Comparing against the reference catches the error, and I don't have to hand-work expected values.

The second test checks invariants that need no reference. A texture filled with 77 must come out as 77 within 1e-12 at every unmasked cell, for every kernel, with closed and periodic walls and a blob mask. For custom I use {0, 0, 3, 1e300, 0.5} with L = 2. The zeros test empty halves. The 1e300 forces the power-of-two rescale in kernelWeights, and a constant should survive it exactly up to rounding. I also compare against the box. Twenty-one weights of 2.5 with the default parameters should give the same hit counts as the box. The values should agree to a relative 1e-12. I don't expect bitwise equality, because the weighted path multiplies and normalises differently.

Then validation, going through LicParams::validate and catching ParamError. I check the message text exactly, since users read it. The messages are: two weights and one weight are each refused as "an odd number of weights, at least 3"; a NaN at index 1 and -0.5 at index 2 are reported as not finite or below 0; all zeros is reported as "a sum above 0"; and five weights with filterHalfLength 3 report the mismatch. That last message goes through spellNames. The {filter-half-length} placeholder should come out as filterHalfLength, the field name, so the expected string reads "filterHalfLength or length". Order matters too. {1, nan, 1} has an odd count and must reach the finiteness check. {0, 0, 0} must pass the sign check before the sum check fires. The values in these cases are arranged so each error is reached alone.

I need no helper changes beyond what the file already has: compare with a mask flag and an instruction set, makeArrays, blobMask, contiguousPlane, testing::noise. Nothing shows that the reference implementation takes weights. Probably it does, or the first test would fail, so that still needs a look. The benchmark for each kernel lives elsewhere and doesn't affect these tests.

Together the tests pin down several things. Each SIMD path agrees with the reference for non-uniform and lopsided weights. Zero-sum windows behave. Rescaling preserves results. The box case is unchanged. Each rejection names the exact fault.